The shared test helpers for file and environment handling have grown wordy: long comments, spelled-out copy rules, a two-branch Windows environment setter, a two-step byte writer and a separator helper that the tests may no longer need. When a prefix pattern fails in the error-context check, the report shows only a position comparison, not the expected text beside what was logged. I want the helpers shorter and easier to read, with the same behaviour. Failures of the error-context check should read as expected-versus-actual text for both whole and prefix patterns.

The helpers work today, and the test files around them are being trimmed in the same pass, so the header should follow. TempFolder builds its path in the constructor body from a named std::random_device. I can build the same name in the member initializer list from two temporary random_device calls, which keeps the "cu_test_" prefix and the two numbers. The create_directories call stays in the body. The destructor still removes everything and ignores errors.

The explicitly deleted copy operations on TempFolder and ScopedEnv are some of the lines I'd like to cut. Without them, a copy would compile, and both objects would then remove the folder or restore the variable. Before I drop them I need to check that no test or helper copies these objects. ScratchRegistry, for example, holds both as plain members and must not be copied either.

ScopedEnv::Set on Windows has two branches. For an empty value it calls _putenv_s with "" and then SetEnvironmentVariableA with "". For anything else it calls _putenv_s with the value, or with "" for null. The first call has the same effect in both branches: _putenv_s with the value, or "" when it is null. So I can make that one unconditional call and add the SetEnvironmentVariableA step only when the value is non-null and empty. Null still removes the variable, a non-empty value still sets both copies, and an empty value still ends up in the system copy alone. The POSIX branch stays as it is. The class comment can say the same thing in fewer words.

WriteBytes can stream the whole string into a temporary std::ofstream opened binary and truncating. The std::string inserter writes size() characters, so embedded NULs still go through. The reader test relies on that, because one case carries a NUL in the middle of a line. WithSeparator looks unused now, so I'll delete it. I still need to search the other test files for any remaining callers, or the build will break. The FailingReader comment gets a plainer wording, and the comment above Names goes, since the name says enough.

ExpectAndClear is where the behaviour people see changes. Today it asserts the counts with the actual entries on the left. A prefix pattern is checked by comparing rfind(prefix, 0) against 0, so a mismatch reports a large number against zero and only the entry in a streamed note. I'll put the expected value on the left of the count check to match gtest's convention and the rest of the tests. For a pattern ending in '*', I'll drop the star and cut the entry down to the prefix's length, then compare strings as usual. A mismatch then shows both texts side by side. If an entry is shorter than the prefix, substr just returns the whole entry, and the comparison fails as it should. An empty pattern, or one without a star, is still compared whole.

To verify, I'll run the existing suites that use these helpers: the line reader cases, the file-ops path cases, and the registry scratch tests. They should pass unchanged, including an empty-value ScopedEnv on Windows and the "2"-prefixed not-found entries. I should also make one prefix pattern fail on purpose, to confirm the message now shows the expected prefix next to the cut-down entry.